In Impulse Tracker modules, an instrument number given alone on a row (for example with an O10 offset beside it) after a note cut, key-off or note fade makes the voice sound again. Impulse Tracker leaves such a voice silent, in sample mode as well as with instruments, so playback currently differs from the tracker.

In TQuavixChannel::TriggerNote, when there is an instrument, a sample and a nonzero Period, Active is forced true unless the module has the SampleSwap behaviour. With that behaviour, a voice that is neither Active nor WasSounding stays off. Impulse Tracker modules presumably lack SampleSwap, so any lone instrument number turns the voice back on, even after a cut, off or fade has left nothing to play. The fix is to let the LoneInstrumentReplaysStoppedNote behaviour apply the same rule. I widen the existing condition instead of adding a separate branch, because SampleSwap already expresses "stay stopped unless active or sounding". I also extend the comment. The restore path with InstrumentTakesNextSample stays as it is.

The tests should pin down two things. First, a note, then a note cut with O10, then a lone number with O10 leaves the voice silent. Second, a voice that stopped by itself, with Active cleared directly, still plays again on a lone number. That second case probably relies on WasSounding, so it needs checking.